Settings in the hand-written KVR.INI are read differently depending on which part of the program reads them. The error report settings are taken verbatim. The printer device, serial port mapping and database login go through a reader that treats commas as list separators and backslashes and quotes as escapes. That spoils Windows paths, passwords and quoted values. Key spelling also matters in some places. Every section of KVR.INI should be read the same way: values exactly as written, and keys matched regardless of case.

The error report sender already has a small reader of its own, readSection. It opens the file and finds the section case-insensitively. It skips lines starting with ';' and lines without an '=' after the first character. It stores keys trimmed and lower-cased, and values trimmed but otherwise untouched. The printer target, the serial port map and Login::fromIni use QSettings in IniFormat instead. Its escape and list handling is exactly what the comment in the sender warns about. The serial port map even has to loop over childKeys to tolerate "com1" versus "Com1".

Rather than patching each QSettings call, I'll lift readSection into a shared util::ReadIniSection and have all four readers use it. One reader means one set of rules for KVR.INI. The only adjustment each caller needs is that keys come back lower-cased. So the printer looks up the trimmed, lower-cased machine code and then "device". The serial map looks up "com%1" directly, which removes the manual case-insensitive loop. The login reads "user" and "password" from the Database section, with the current values as defaults. Values are already trimmed by the reader, so the callers' own trimming can go. The now-unused QSettings includes go too.

Edge cases to keep in mind: a missing file yields an empty map, so the existing defaults still apply. A key that appears twice keeps its last value. A value present but empty still returns empty for the login, where it would not fall back to the default. Tests should pin values containing commas, backslashes and quotes coming back verbatim. They should also cover mixed-case section and key names, comment lines being ignored, and a missing file giving an empty result.